The local photo information panel has no line for the camera's exposure settings: aperture, shutter speed, ISO and focal length. When a file is selected but has no location, the map area is just blank. Users want the exposure shown as one readable line, and a clear "No position" note on the map when a chosen photo carries no coordinates.

Right now showLocalPanels pairs each information label on the AppDelegate with its text from LocalPhotoPanels and sets the text. The description side now produces photoExposureText, a summary such as "f/4.0, 1/2000 s, ISO 100, 24 mm", so the panel needs one more pair, photoExposurelab with that text. Adding it to the same pair list means an empty photo clears it like the other labels, and it skips a null label the same way. The existing test that every line is blank for a file without properties then covers the exposure label too.

For the map, I keep bMapPreview and the coordinate handling as they are. I only set the text of localMapPlaceholder, if that widget exists. It gets the translated "No position" when currentFileName is non-empty and an empty string when nothing is chosen, so a cleared selection shows no stray message. The text is set on every call, so it is probably the map view on top that hides the placeholder when there is a preview; that still needs a look. A test should pin down the placeholder text in both states and the exposure caption and value.